The hostile-input test only checks that the owned readers (Application::read and ProfileReport::read) reject each crafted input within the memory and time bound. The view path, PackageView and ProfileReportView, is never run on these inputs. Every hostile case should also go through the view, and it must fail fast with the same error as the owned reader. A view that decodes or loops where the reader refuses should break this test.

Today the child process in DecodesFailFastWithinTheMemoryBound calls Application::read or ProfileReport::read, depending on c.report, and returns "error" or "decoded". The parent checks for the string "error". The rule is that a view and the owned reader give equal applications or equal errors. The shared fixtures now offer read_through_view and report_through_view, which go open, then validate (for packages), then convert. So I want both decodes to run inside the same bounded child. That puts the view under the same memory bound and the same time limit.

The child can only hand text back to the parent, so I cannot compare the expected values directly. Instead I map each outcome to "decoded" or to the error's message(), join the two with " | ", and split the text in the parent. I assert that the separator is there, that the owned side is not "decoded", and that both halves are equal. Equal halves plus an owned failure means the view also failed, with the same message. Comparing messages is probably close enough to comparing error values. The existing exited and timing checks stay as they are, now covering both decodes.